The native image transfer hands the application its bitmap handle as a 32-bit integer. That truncates the HGLOBAL on 64-bit Windows, so the source, its tests, the probe and the client tools cannot run there. The handle should be the platform's pointer width on both 32-bit and 64-bit builds.

This benchmark loop declares the native-transfer handle as a TW_UINT32 and passes its address to DAT_IMAGENATIVEXFER. It then reinterpret_casts that integer back to an HGLOBAL for GlobalLock, GlobalUnlock and GlobalFree. The source side does the opposite cast when it fills the handle in. On 32-bit Windows the two match. On 64-bit Windows a handle does not fit in 32 bits, and the source writes through a TW_UINT32* into a variable whose width the application chose. The 1.x headers happen to use TW_UINT32 here, but the real contract is a pointer-sized handle on both platforms. TW_HANDLE has exactly that width, so I'm switching every caller and callee to TW_HANDLE and dropping the casts rather than keeping a uintptr_t and casting.

Other code needs the same change. The source's nativeTransferOperation has to write nullptr and then the bitmap. The probe data source, the test fixtures and the client tool all pass the handle too. The protocol header needs its comment corrected, and its size asserts have to depend on _WIN64 for the structures that hold handles or pointers. In the tests, the cancel paths should check that the handle comes back as nullptr, starting from a non-null sentinel like 0xDEAD. The successful paths should check that the application can free the handle itself.